The ENVI header writer only covers the fixed fields, band names and georeferencing. The seasons product is float with NaN gaps and carries a scaling factor and units. Its header has to state a "data ignore value" and such extra entries so readers mask NaNs and know the scaling.

Today EnviHeader carries size, data type, band names and georef, and format_envi_header writes only those after the fixed preamble. A header for the seasons output, a float32 raster where pixels without a model are NaN, needs a "data ignore value" of nan so viewers mask those cells. When the run's facts are known it also needs the factor and, if set, the units. There is nowhere to put any of that. I add a std::string ignore_value, written only when non-empty, and a vector of key/value pairs for further entries, written in order. Both go after the band names and before map info and the coordinate system.

I could add a named field for every key instead, but factor and units are only meaningful for some products. An ordered list keeps the struct small and the output order deterministic. The header comment changes to match, and <utility> comes in for std::pair. A test should check that empty fields add no lines and that the ignore value precedes the extras in insertion order, ahead of the georef lines.